The main window's internal state (opened image buffer, slot table, working copy, dialog requests) is public, so tests reach straight into members. These members need to become private, with tests reading state only through narrow read-only accessors.

Right now TForm1 exposes Buffer, Melodies, Kind, WorkingImage, the open-dialog requests and more as public fields. Tests such as the relocation check read window.form->Buffer.Image() directly to confirm that the opened image is still the input after a relocation. Because of this, any test or caller can also change the state behind the handlers' backs, and the field layout can't change without breaking tests. I'm moving these fields into the private part. In their place I'm adding const accessors that return only what tests need: OpenedImage() as a ByteView over Buffer.Image(), plus SlotRecords, OpenedKind, Working, LastPatch, ImageDialog and VKlayDialog.

In this test the only change is reading through OpenedImage() instead of Buffer.Image(). The checks stay the same: the size comparison against input and the std::equal over the whole range, which begin() on the view supports. Every other test that touched Melodies or the OpenDialog fields needs the same update. It's probably worth grepping for remaining direct accesses so nothing fails to compile.